Several source files no longer match the project's formatting rules. In this header, the comment on the cell-kind enum is wider than the line limit, and the declaration of the workbook writer breaks its parameters at different points than the formatter would. Bring the header in line with the formatter's output so that format checks pass and later edits are not cluttered by whitespace noise. Behaviour stays unchanged.

The header holds two things the formatter would rewrite. The doc comment on CellKind runs past the column limit on one line. The WriteXlsxDocument declaration is wrapped by hand: rows is pushed to the second line and the parameters spill onto a third, where the formatter would fill the first line up to the limit. I am running the project's formatter over the header rather than editing it by hand, so the result matches what the tool produces. The only changes are the comment split over two lines and the declaration packed into two lines. Parameter order, types and the default arguments for error and progress stay exactly as they are, so the declaration still matches the definition and every caller.

The same pass reformats the matching definition, the callers in the export code and the tests, so the whole project stays consistent. Nothing here changes behaviour, so no new test is needed. The existing xlsx and mail tests should still build and pass, and a check with the formatter should report no differences.